Every part of the project sits in one flat quen namespace, so the export code, the record model, the phone scan and the platform helpers all share a single scope. The export layer should get its own nested namespace, and its public report-writing entry points should name record types through the records namespace. That way each module's ownership is clear and names cannot collide across modules.

Today this header declares output_folder_name, PhoneReports, write_phone_reports and report_status_text directly in quen. It takes ContactList and ThreadList unqualified because record_model.h also puts them in quen. Other modules are moving into their own nested namespaces: records, platform, and phone for the scan state. So this header has to move to quen::exports, and its signatures have to qualify records::ContactList and records::ThreadList. A using-directive would also compile, but it would pull the whole records scope back in and undo the point of splitting it. The default argument for template_path stays as it is.

The matching source file needs the same namespace. It also needs records:: on its local lists and platform::local_time_text. The report tests move into quen::exports too, and they qualify record types and the export calls. Any other caller, probably the UI code that triggers exports, still needs a look. The existing report tests should keep passing with only their namespace qualifications changed, which pins down that the output does not change.